Opening a file and reading it in chunks is written out by hand in several places: the CRC32 checksum, the document repair code and the database loader. Each has its own open call, share flags and ReadFile loop with its own DWORD casts and end-of-file handling. I want one shared way to open and read files, used everywhere, with each file's checksum left exactly as it is today.

Today clsGetCRC32::FileChecksum calls CreateFileA itself, with read and write sharing and a sequential-scan hint. It then calls ReadFile with a DWORD kChunkSize into a 1 MiB vector and stops when a read returns zero bytes. The document repair file already has a local ReadUpTo loop that keeps reading until the buffer is full or the file ends. The database loader has yet another loop. I'll move the open and read-up-to logic into a shared base header and use it in all three places. I'm not writing a fourth copy of the loop or keeping the checksum's raw ReadFile call. The checksum passes FILE_FLAG_SEQUENTIAL_SCAN to the shared open. I still need to check that the helper keeps the same share mode, so a file another program has open for writing can still be checksummed.

The shared read fills the whole chunk unless the file ends. So a short count means end of file, and I can stop there instead of making one more read that returns zero. A file whose length is an exact multiple of the chunk size still ends on the zero-byte read. The early returns for directories, hidden or system files and empty files stay as they are, and so does the empty result on a read error. kChunkSize becomes a size_t, so the casts go away. Tests should checksum files of zero bytes, a few bytes, exactly one chunk and one chunk plus one byte, and check the values match the old results.